On the Dice board, the small label showing the outcome pay ("×36") is narrower than its caption, so the number gets cut off. When the caption does not fit, the sign should sit on its own line above the number, so the whole pay is readable. The label-clipping check must also judge the text that is actually drawn, not the raw caption.

Today Label::paintEvent works only from text(). It checks for rich text with it, fits the font to it through fitText, and draws it with drawItemText. It records in drawn_ only the font and the room, so anything that inspects a label afterwards has to assume text() is what was painted. The cut-checking helper does exactly that: it measures l->text() against the room. The pay label needs a different layout ("×" followed by a newline) only when the caption is wider than textRect(). I can't change the caption itself, because other code probably reads and sets it as a plain value. So I'm adding a protected virtual shownText() that defaults to text(). A PayLabel subclass in the Dice code overrides it.

paintEvent now uses the shown text throughout: the plain-text test, the emptiness test, fitText and drawing. Drawn gains a text field, and the checker reads d.text for both its wrapped and its line-by-line measurement and for its message. In the Qt fallback path I store text(), since QLabel paints the caption itself. A test should confirm that the narrow "×36" label draws two lines and reports no cut.